The frame-table fuzz target checks too little about where each frame comes from. Frames now record which bytes of the file their chunk spans, but nothing verifies that those spans are sane. A span should start after the header, be non-empty, and stay within the input. The sequential and parallel builds should also agree on every span. The per-frame memory tally should also count cost the way the budget rules do, not by the picture's own byte count.

Today the target wraps the fuzz input in a QByteArrayView. For each frame of the in-order table it adds frame.FramePicture.byteCount() to a running total, then checks the total against kBudget. It also compares the in-order and parallel tables field by field on clear flag, delay, position and image. Frames now carry chunkBegin and chunkEnd offsets into the table's gifBytes, and the table carries headerSize. Nothing checks any of that. A wrong offset would quietly hand a later decode the wrong bytes. So for each frame I want chunkBegin ≥ inOrder.headerSize, chunkBegin < chunkEnd, and chunkEnd ≤ bytes.size(). I also want the parallel table to report the same begin and end for every frame.

The tally should use FrameCost(pixelWidth, pixelHeight, false), the same costing the loader's budget now uses. The picture fuzzer already compares against FrameCost(..., true) for a whole picture, so byteCount() is probably no longer the figure the budget is measured in. I switch bytes to QByteArray::fromRawData so the input is a real QByteArray without copying. That probably matches what the table-building entry point expects now that the table keeps gifBytes. I should confirm that against its signature. The data pointer needs a reinterpret_cast to const char*.